Log calls in the PR and issue commands build their formatted arguments every time, even when that log level is off. Quoting a diff range, describing a whole process result, and debug-quoting prompts and bodies should cost nothing unless the message is actually emitted.

Right now pr_branch_diff calls process::shell_quote(range) as an argument to pr_logger()->info, and pr_ask_claude calls process::describe(*result). Both run before the logger decides whether info is enabled. describe probably renders the captured output of the Claude process, which can be large, so that work is wasted when the level is off. The same pattern shows up in the issue-creation code, with text::debug_quote and decode_lossy inside debug calls. I'd rather not wrap each call site in a level check. Instead I'll pass a deferred formatter, platform::log::lazy, which takes a lambda that runs only when the message is formatted. That keeps each call a single line and keeps the message text unchanged.

The lambdas capture by reference. That is fine because the log call is synchronous and `range` and `result` outlive it. If the logger sink were ever asynchronous, that would need a look. Every other file with this pattern needs the same treatment.

A test should pin down two things. At a disabled level, the lambda is never invoked. At an enabled level, the emitted text is identical to the eager version.